Two things go wrong when the app is told to end without being asked. First, a hang-up (the terminal that started the app closed) kills the process at once instead of being handled like SIGTERM or SIGINT. A recording in progress is left to the next start's recovery. Second, when a termination cannot save the latest edits because the disk is full, standard error says the edits are lost, but the process still exits 0. Scripts and supervisors then cannot tell that edits were lost. A hang-up should end the app as a termination does, and lost edits should give a failing exit status.

Today QuitFlow::terminate handles SIGTERM and SIGINT: it finishes a recording or export, saves, and quits with no dialogs. SIGHUP is not routed there, so its default action ends the process at once. I want the hang-up delivered on the main thread the same way the other two are, which probably means adding SIGHUP wherever the signal bridge installs its handlers. The Signals test should raise SIGHUP after the SIGTERM check and wait until the handler has been asked. A raw raise can be flaky, so I'll use qWaitFor with a generous timeout rather than a fixed loop.

For the exit status, QuitFlow already knows when a termination's save failed, because it writes the "Could not save the project … its latest edits are lost" message to standard error. I'll set an editsLost_ flag at that point and expose exitStatus(), which returns 1 when the flag is set and 0 otherwise. The application's main should return it, and that wiring still needs a look. The alternative of exiting straight from the failure path would skip the normal shutdown, so I prefer reporting the status. The full-disk quitting test should pin exitStatus() to 1. Its companion, where the file already holds every edit and nothing is written, should stay at 0 so that a termination with nothing lost doesn't count as a failure.